On Windows the date-and-time text cannot follow the user's regional settings. The formatter only understands strftime-style forms ("%m/%d/%Y"), but Windows describes its short date and long time as format pictures such as "M/d/yyyy" and "h:mm:ss tt". I want a way to build the format from such a pair of pictures. It should honour names, quoted literals, 12/24-hour clocks and the one-letter AM/PM marker. It should always write a four-digit year, as the strftime path already does, so two-digit-year locales never lose the century.

Today DateTimeFormat is built through fromStrftime or fromLocale. Each compiles a strftime form into a Pattern of Tokens, and appendPattern renders those tokens. Windows locale data comes as format pictures, so the only way to use them is a hand translation into % codes. That translation is fragile around quoted literals like 'h' or ''o''clock'' and around the single "t". I would rather compile the picture straight into the same Token stream. The renderer then stays shared.

The compiler scans runs of identical letters. For d and M, one or two letters are numbers, padded with '0' to width 2 when doubled. Three letters give the abbreviated name and four give the full name. Any run of y becomes the plain Year field, so "yy" still prints 1999. h, H, m and s map to Hour12, Hour24, Minute and Second. "tt" is the full marker. A lone "t" needs a new AmPmInitial field that renders the first character of the am/pm name. I skip g (the era), and any other character passes through as a literal. Inside quotes, a doubled quote yields one quote, and an unterminated quote just ends at the end of the picture.

I add a new enumerator, so any switch over Field elsewhere probably needs a look. The test should run real en-US, en-GB, de-DE and ja-JP pictures on a morning, an evening and a midnight value. The midnight case expects only the date for en-US, so the existing time-part suppression should apply unchanged. It should also cover names, quoted literals, a doubled quote and the single "t".